On machines without a usable GPU the app's window comes up with GTK's default renderer, which there means OpenGL through Mesa's software path. That is slow and wasteful for what is essentially a console web view and a launch card. The window should draw with cairo whenever OpenGL would be software anyway: no render node the process can open, or Mesa told to use software via LIBGL_ALWAYS_SOFTWARE. If the user has set GSK_RENDERER themselves, their choice must be respected untouched. On machines with real GPU access, GTK's own choice should stand.

Today the window is built in GtkAppView::buildWindow, which installs the window style and then creates the parts. Nothing chooses a renderer, so GTK picks one itself. On a headless box, in a container without access to /dev/dri, or under LIBGL_ALWAYS_SOFTWARE, that choice ends up as GL on llvmpipe. Cairo would do the same job more cheaply there. The decision has to happen before the window exists, since GTK fixes the renderer when the surface is realized. So the natural place is a call right after installWindowStyle in buildWindow, before the parts are made.

I want the decision as a pure function of three inputs: the user's GSK_RENDERER, the LIBGL_ALWAYS_SOFTWARE value, and whether a render node can be opened. It returns "cairo" or nullptr, where nullptr means GTK decides. A separate canOpenRenderNode takes a directory, defaulting to the real one, and looks for something like renderD128 that it can open. Tests can then point it at a temp dir. I'd rather not have it probe EGL or create a GL context to find out whether the driver is software. That is heavier, it can pull in a driver at startup, and the two signals above already cover the cases I care about. A thin chooseWindowRenderer wrapper reads the environment and applies the result, probably by setting GSK_RENDERER before GDK initializes the display. Whether that is early enough still needs a check.

Edge cases matter in the parsing. A user value that is set but empty counts as unset, so it does not block the choice. A non-empty user value always wins, even "vulkan" with software forced. LIBGL_ALWAYS_SOFTWARE is truthy for "1" or "TRUE" regardless of case, while "0" and "false" are not. An empty string is also not truthy. A missing render node forces cairo even when software is "false", because there is no hardware path at all. A directory that holds only card0 does not count, since the node has to be a renderD entry.

The test pins down the decision table row by row, with the inputs printed on failure. It also checks canOpenRenderNode against a missing directory, a directory with only card0, and one with renderD128. In the launch test I also check the live window. I ask gtk_native_get_renderer for its renderer, compare its type name with GskCairoRenderer, and expect a match exactly when the same function, fed this machine's environment, says cairo. That keeps the test honest on both GPU and GPU-less CI machines.